When the calculator ends without a clean close, through a crash, a kill or a power cut, any unsaved workboard text is lost. Users want that work offered back the next time the calculator starts: a question saying when the work was last changed, with Yes to put it back on the workboard as unsaved and No to let it go. This matters because a long calculation typed into the workboard can vanish with no warning. The behaviour also has to be testable without a real window.

The test's FakeWindow stands in for DocumentWindow. It answers AskToSave from a scripted queue and answers the Open and Save dialogs from queues too. It records in `log` everything the user would see or find on disk. The document side is gaining a recovery offer. DocumentWindow is getting two pure virtuals: AskToRestore, a Yes/No question where Cancel means it went unanswered, and TimeText, which formats a moment given in seconds since 1970 (UTC). Until FakeWindow overrides both, the test file will not compile. Tests of OfferRecovery also need some way to script the user's answer.

I'm giving the restore question its own deque, restoreAnswers, rather than sharing `answers`. A test that scripts one save answer and one restore answer then cannot pass by the wrong question consuming the wrong answer. The log entry gets a distinct prefix, "restore? <question>", so an expected log shows which question appeared and in what order. That order matters: the document asks the save question for work already on the workboard only after the restore question gets Yes. As with AskToSave, an unscripted call fails the test and returns Cancel. The destructor checks that no scripted restore answer was left unused. The header comment's list of log entries needs to include the new form.

TimeText returns "at " followed by the raw number. The output is then deterministic and needs no locale or time zone, and a test can still see which moment the document passed in. Tests should pin down several cases: Yes restores the text as changed, with the right title; No leaves the workboard alone; Cancel behaves as the document decides; an unreadable copy comes through as nullopt; and unsaved work already on the workboard gets the save question after the restore question. I still need to look at which CopyFate each outcome returns.